Each per-board summary line currently ends with the result of whichever call came last. That result says little. The more useful fact is whether the library's start-up call succeeded, i.e. whether it found its service, effect library or engine. The summary should show that start-up call and its result.

Right now `summaries` looks up the last entry in `calls` with `callAt`. If that entry has a non-empty result, it appends the method name and result. The final call is usually some routine operation, so its result doesn't tell a reader whether the library ever started properly. The start-up result answers that immediately. I'll scan `calls` in order and pick the first one whose resolved method name is one of the known start-up names: `init`, `init0` or `UlvoLedInit`. I append that call's name and result and stop.

Some edge cases. `callAt` can return null, so I treat that as an empty name, which never matches. If no start-up call exists, nothing is appended. The old code skipped empty results, but this version would print "name -> " with a blank result. That probably needs a look. A test should check that a session with an init call followed by other calls shows the init result, not the last one, and that a session with no init call adds nothing.